The test fixture helpers that write and read database rows call each per-row input a "spec": parameters, locals, the `ReadAll` template parameter, and the comments beside them. The word is already carried by the struct types `VariableRowSpec`, `MemberRowSpec`, `VariableSpec` and `MemberSpec`. Code such as `const VariableRowSpec& v = specs[i]` puts the same word on both the type and the values, which reads badly. These values should get their own consistent name in the helpers, their header comments and the tests that call them. Behaviour stays exactly the same, and the struct type names do not change.

The helpers in this file take or produce vectors of row descriptions. `ReadAll` is templated on `Itf`, `Row`, `Spec` and `Convert`. It fetches all row IDs, pulls them in one `GetRows` call, and turns each row into a `Spec` through `convert`, collecting the results in a local `specs`. The two `AddRowsX` overloads take `const std::vector<VariableRowSpec>& specs` or `const std::vector<MemberRowSpec>& specs`. They size their ID and block vectors from it, return early when it is empty, call `AddRows`, and fill each block entry from `specs[i]`. The classic-path declarations in the header describe their argument as `spec`. The tests build local `specs` vectors and pass them to `AddRowsX`.

The problem is vocabulary, not logic. "Spec" already means a struct type, so a value named `specs` of a type named `...RowSpec` gives the reader two things with one name. The template parameter `Spec` in `ReadAll` makes it worse: it reads like it refers to those concrete structs, but it is only a generic placeholder for whatever `convert` returns. I want one separate word for the values, so the type names keep "Spec" and the instances become descriptions: `descs` for vectors, `desc` in the comments, and `Desc` for the template parameter.

I considered renaming the struct types instead. That would ripple through every user of the header and through the tests' `fx::VariableRowSpec` references. It would also throw away names that describe the types well. Renaming only locals, parameters and comments is local and needs no caller to change beyond tests that happen to use the same local name. I'll leave the header's `AddRowsX` declarations with their parameter named `rows`. Names in a declaration need not match the definition, and changing that now would only add noise. The comment above those declarations does change, from "one row per spec" to "one row per desc", and so do the comments for `AddClassicVariable` and `AddClassicMember`, along with their parameter names in the header.

No edge case shifts, because nothing runs differently. The empty-input early returns in `ReadAll` and both `AddRowsX` overloads stay where they are, before `GetRows` or `AddRows` is called. The reserve, the `FreeRow` after each conversion, and the `ids` sizing all keep their order. I have to be thorough, though. If one `specs[i]` or `specs.size()` is left behind inside a function whose parameter is now `descs`, it may not fail to compile, because a stray `specs` could in principle resolve to something else in scope. Each body needs a full sweep, not a spot check. `ReadAll` must be renamed consistently across its template parameter, its return type, its local and its returns.

Beyond this file, the header comments and the test file's local vectors should follow. The row-ordering test, the system-label deletion test and the failure-code test all name their inputs `specs`. Keeping the word alive there would undo the point. Other test files or fixtures may use the same word for these values. That still needs a look with a project-wide search, filtered so type names containing "Spec" are left alone.

For testing there is nothing new to pin down. The existing tests already cover what matters. Writing 2,600 rows and reading them back in order, with sizes attached across the batch borders, exercises both `AddRowsX` and the read path. The 16-status deletion test and the failure-code test exercise the other paths. A clean build and an unchanged pass of those tests is the evidence that the rename changed names and nothing else.